When one typed equation has no value at some points (say sqrt(x) at negative x), the basins scan slows down badly. A single failure sends every equation of that state through the slow token-by-token evaluation, even though the scan just takes the failed equation as 0 and never asks why. The scan should keep its speed in these cases and still produce exactly the same rates, bit for bit, as it does today.

Today, when a compiled rate call fails, KindRhs falls back to ReplayRates or ReplayRate. These load the state into the parser with Load<K> and replay each equation's token list. The replay gives 0 for the equation that has no value and records the first error and its list in f.error, so the caller can decide whether to stop. That is right for callers that report the error. The basins scan does not report it: it treats the 0 as the answer. So every state where any equation fails pays the replay cost for all rates, not only for the failing one.

I want a flag on KindRhs, quietErrors, that a caller like the scan sets. When it is set and the parser has the rates compiled for these inputs, each rate is evaluated alone through the compiled path with EvaluateRate. A rate whose evaluation fails gets 0 and the others keep their compiled values. The parser needs a small query for "every equation recorded and compiled", separate from RatesRunNative, because being compiled is enough even when the code is not native. If the rates are not compiled, both replay functions fall through to the existing token replay unchanged.

In the quiet path, f.error is not filled in. That is acceptable only because such a caller never reads it. The basins scan itself probably still needs to set the flag on its KindRhs. A test should compare a quiet KindRhs with an ordinary one on separate copies of the parser, for the Newtonian, one-variable and two-variable kinds, across a grid of states. The rates must match bit for bit, including the 0 for the failing rate. The test should also count the failing states on the replay side, so the cases really exercise failures.